Every call to ShowKeyRangeDialog, ShowFindKeyDialog or ShowQueryParamsDialog builds its grid dialog from scratch and then destroys it. For an owner that opens the same dialog over and over, this rebuilding is wasted work. When a dialog has an owner, it should be made once, kept hidden by that owner, reused on later calls and freed along with the owner. Each reuse must look exactly like a freshly made dialog. No typed text, size, position, checkbox state, focus, or dataset or adapter reference may carry over from the earlier use.

Right now OpenGridDialog<T> calls CreateDialog<T>(owner), hooks up the dataset, adapter and help settings, and returns a unique_ptr. Each Show*Dialog function holds that pointer in a block, so the form is destroyed as soon as ShowModal returns and the column texts have been read. Having an owner changes nothing, because the form is built every time. I want the owner to keep the form and reuse it. That means I need some way to find the kept form, reset it, and hand it back at the end without deleting it.

I'll create a small RAII holder, TqelafGridDialogUse, to replace the template. Its constructor looks through the owner's Components for a TqelafCustomGridDialog that is marked kept and inherits from the requested class. It compares that form's ClassType with FormFactory()->FindFormClass(dialogClass). If the program has registered a different class since, the stale form gets deleted when it is idle, and a new one is built. If the kept form is already in use, which happens with a nested call from inside a modal dialog, the new form is made for that use only. A form that is created new is marked kept only when it has an owner and no other kept form of that class is already there, so each owner keeps at most one per class. The constructor checks the factory's result with dynamic_cast and InheritsFrom and throws "Form Factory error" if it is wrong. If setting up the dataset, adapter or help settings throws, I release the form before rethrowing so the in-use flag doesn't stick. Release resets FInUse, and it either clears FDataSet and FAdapter on a kept form or deletes a form that was made for one use.

I could have done the reset inside the Show* functions, but a virtual ResetForUse on the base class works better, because subclasses have their own state. FindKey has to recheck chkNearest, and QueryParams has to recheck chkOpenQuery. The base reset clears the dataset, adapter and modal result. It also clears FPositioned so Activate centres the form again, sets the active control to nullptr, turns off editor mode, sets the row count back to 2, and moves TopRow, Row and Col to the first value cell. I'll pull the 420×200 client size out into constants so the constructor and the reset share them. To keep reuse cheap, I only call SetClientSize when the outer width or height is different from what it was after the last reset. The outer size is easy to read, while the client size has to be calculated.

There's a problem with stale cell text. Fill rewrites most cells, but SetHeaders with zero data rows keeps one empty row that could still hold old text, so I'll clear every column of row 1 in that case. TqelafKeyRange::Fill returns early when there's no dataset or no index fields and skips column 2, which would leave the old end values showing. It needs to blank those cells before returning. I'll also need to check that TqelafFindKey::Fill and TqelafQueryParams::Fill really do rewrite every value cell they show.

The header has to declare ResetForUse, the FKept, FInUse and FResetWidth/FResetHeight members, a friend declaration for the holder, and the holder class with Form() and As<T>(). The three Show functions will build a holder and use As<T>() where they used the unique_ptr before.

The test should run the key range, find key and query parameters dialogs in turn. For each one, the first use types text, adds rows, moves and resizes the form, clears the checkbox, puts focus on Cancel, and then cancels. After that, the form should still exist, hidden and owned by the owner, with a null dataset and adapter. The second use should get back the same pointer, with the original texts, two rows, row 1 current, a 420×200 client area, the centred left position, focus not on Cancel, and the checkbox checked again. Deleting the owner should remove the form from Screen.